The rebuild option, -u, gets several cases wrong. An archive unpacked with -e or -ed and rebuilt with nothing edited should come back byte for byte. Today that can fail for entries that only look like LZ entries: a plain entry beginning with "LZ", an LZ entry whose header size disagrees with its stream, or a short truncated one. An edited text beginning with "LZ" must be compressed, not stored whole. The archive must never be read as one of its own entries. A file saved while -u runs must still be taken. Files must be read inside the given directory, never through a path joined with a name.

Today rebuild_dl_archive takes the directory as a path string, and the rebuild probably finds each entry's file by joining that path with the entry name. That is fragile. On Linux a directory named "ed\" joined with "a.txt" can name a different file, "ed\a.txt", lying beside it. A run whose current directory has been removed can also fail even when the directory is given by its full path. I want the directory opened once and every file reached from that open directory. So the signature becomes a const directory_handle& from common/platform.h, and the AR rebuild needs the same treatment. The Windows side then needs a look of its own, since there "edit " and "edit.." open "edit", and a name ending in a double-byte character whose second byte is "\" must open that directory itself.

The "is this file unchanged" judgement also needs tightening. With nothing edited, each entry must keep its bytes exactly. That covers a plain entry that starts with "LZ", which -ed decodes into garbage, and an LZ entry whose header size (byte 6 set to 5) disagrees with what its stream decodes to, with a plain entry of the same name beside it. A 7-byte prefix of such an entry counts too. The file on disk equals what -e or -ed wrote, so each entry is "mantenuto". When a 4-byte file replaces the liar entry, it is a changed file, not an unreadable one. The entry takes it as it is, because as it decodes it is no LZ entry. Both same-named entries then log "sostituito".

For storing, only a file that is one whole LZ entry, as -e writes one, should be stored as it is. An edited text such as "LZW notes: …" has to be compressed like any other file, by both -u and -cdz, so that -ed gives it back unchanged. In the create path the trial LZ entry should stop once it passes the plain bytes' size. That way a file-size limit the final result fits in is no failure. I'll update the header comment to say this.

The archive must never be taken as an entry's file. This covers an entry named "a.ar" when DIR is ".", and a hard link to the archive inside DIR. The fix should compare file identity, not names, because the link has a different name and the rebuilt archive is a new file anyway. I'd rather not depend on name matching for this at all.

The rebuild seems to look at the files in more than one pass. A file found unchanged on the first pass can still be edited before the archive is written. It has to be looked at again and, if it changed, taken. The alternative of trusting the first answer would silently drop an edit.

Tests should pin each of these down. The round trip must give an identical archive, and the 4-byte replacement must log as described. Whole-LZ versus "LZ"-prefixed text must be checked through both -u and -cdz. The archive-as-own-entry test should cover both "." and a hard link. A strace-held run should pause at openat of zz.bin while a.txt is rewritten, and both tests that need strace or Linux names skip under the runner. The last test covers the "ed\" directory and a removed current directory with full paths. Related tests elsewhere cover FIFO archives, the -cdz size limit, and Windows names that open one file.